Collecting due events copies the whole event list twice: once as the concrete event type and again as the common base type that the due check needs. The collection should build one list only, and still queue the same due events under their names.

Today CollectDueOfKind fills a std::vector<Event*> from the database getter. It then copies that vector into a std::vector<const CKVREvent*> only so it can pass it to CollectDueEvents. It keeps the typed vector so it can map each due position back to an Event* for AddPendingByName. A vector of derived pointers cannot stand in for a vector of base pointers, which is why the copy exists. I plan to build the base-pointer vector directly. For each due position I fetch the typed event again through (database.*get) with the position cast to int. That is in range because positions index a list built from 0 up to count. This relies on the getter returning the same object for the same index during the call, which probably holds while collection runs, but the locking around it still needs a look.

The <span> include appears unused here, so I drop it. The pointer sent as a request's wParam should probably be the base-class address, so FindRequested should compare after converting to const CKVREvent*. I still need to check how that value is produced. A test should pin down that due events of each kind are queued under their own names in order, and that the function returns false when CollectDueEvents gives nothing back because running has stopped.